The fetch proxy caps the size of playlists and manifests, but it seems to enforce the cap only for m3u8 and mpd URLs. Other playlist or manifest extensions, such as an uppercase .M3U or a Smooth Streaming .ism with a query string, should be refused the same way when they exceed the limit, because an oversized one can exhaust memory.

The RefusesAPlaylistOrManifestOverItsLimit test covers an m3u8 whose Content-Length declares more than the limit, a chunked body recognised by its mpegURL content type, and an MPD read to the end of the connection. Every one of those cases uses the m3u8 or mpd extension, or a type the proxy already knows. If the proxy recognises a playlist by URL extension, it probably checks against a short list that leaves out m3u and ism. The fix is to have the size check consult the one shared list of playlist and manifest extensions, matched without regard to case and with any query string ignored, rather than a second hand-written set that can drift from the first.

The test should pin two new cases, both expected to be refused. The first is "/radio.M3U" with a too-large declared Content-Length, which checks uppercase matching and a non-m3u8 extension. The second is "/v.ism?t=1" with "Connection: close" and no length, which checks that the query string is stripped and that the limit also applies while reading to the end.